When a cashier asks for a receipt print and then closes the screen before the print job ends, a failure or a stopped queue is silently lost. The cashier never learns the receipt did not come out. Such problems should still reach them, as a quiet notice in the workspace tied to the sale's invoice number, not as a pop-up.

The print dialog also has two gaps. It should open on the printer the app suggests. When the cashier saves the receipt as a PDF file instead of printing it, the result should be reported as saved to that file, not as sent to a printer.

Today `printReceipt` guards its `tell` lambda with a `QPointer` to the receiver. If the receiver is gone, nothing happens. The printing itself carries on, which is the point of that guard, but the outcome goes nowhere. A failed job or a stopped queue after the sale screen closes is simply dropped. Success going unreported is fine. A problem going unreported is not, because the cashier walks away believing the customer has a receipt.

I don't want to keep the screen alive just to hear back, and a modal popping up over whatever the cashier moved on to would be worse. So I'll give `AppEnvironment` a workspace-wide notice holder, created in the constructor next to the other services. When the target is gone, `tell` builds the outcome and asks it for its problem text. If there is any, it posts that with the receipt's invoice number as the subject. It captures the invoice number by value, because the receipt may not outlive the call, and captures `this` for the notices. The environment probably outlives any print job it starts, but that is worth confirming against how `m_printCalls` and the runner are torn down. Cancelled and sent outcomes should carry no problem text, so they post nothing. I expect a stopped queue to count as a problem, but I still need to check `problemText` for that case.

The second gap is the dialog path. `preparePrint` on the receipt printer only hands back a `DeviceJob`. It cannot tell the dialog which queue to preselect, and it cannot report that the user picked a file instead of a printer. I'll pass the `queue` that `printReceipt` already receives through as the offered queue. I'll also have `preparePrint` return a small result holding the job and the saved file path, with a `doneText()` that says where it went. When the device job finishes cleanly and the path is non-empty, the outcome becomes `Kind::saved` with that text rather than `Kind::sent`. A problem or a queue notice still takes precedence, checked in the same order as before.

Several other places have to follow the new signatures. `SystemReceiptPrinter` returns the new type. Its temporary folder becomes one that a later start can clean up if the program is killed mid-job. The document printing interface and its test fake also take the offered queue. `POSWorkspaceModel::completeSale` always passes a chosen printer and never shows a dialog, so it passes an empty offered queue and moves just the job out of the result. It also needs to move its invoice lookup earlier so the model knows which sale is on show. The callers of `printReceipt` should be unaffected, apart from handling the new `saved` kind.

I am deliberately not posting a notice when the receiver is still alive. That caller gets `finished` and presents the result itself, and a second report would duplicate it. Also, a missing `finished` with a live target stays silent, as it is now.

Tests should cover the following. A receiver deleted before a failing job ends leads to exactly one notice carrying the invoice number and the failure text. The same happens for a paused queue. A deleted receiver with a successful or cancelled print posts nothing. A live receiver still gets `finished` and no notice. When no printer is chosen, the fake records the offered queue for each dialog shown. Choosing a save-as file in the fake yields `Kind::saved` with the done text instead of `sent`.